The save-trouble notice is too vague. Today it only says that the player's progress could not be saved, or that a save file could not be opened, and it names the user folder. It should name the exact file or folder involved. It should also give the reason the system reported, such as a full disk, a folder closed to writing, or a missing folder. With that, the player knows what to fix.

Right now GUISaveTroubleWindow::ShowNotice takes a kind and a folder, but it only checks whether the kind is kNotRead. It picks between two title keys and two text keys and puts the user folder into "%FOLDER%". The caller gets that folder from the trouble object's user folder, so the window never learns which file failed or why. The trouble reporting is being reworked to hand over a Trouble that carries both a kind and a path. Each failure now has its own kind, so the window should show it.

I won't add a branch per kind inside ShowNotice. Instead I'll build the keys as "save_trouble/<kind>/title" and ".../text", with a static KeyOf that maps kNoRoom, kFolderClosed, kNoFolder and kNotRead to their names. Any other kind falls back to "not_saved". Exposing KeyOf makes it possible to check that every kind has text. The parameter becomes "%FILE%" and holds the path as the player reads it. The string tables need new entries under the new keys and probably have to drop the old ones. The caller should pass the shown path of the taken trouble. Tests should pin each kind to its key and check that the notice names the file that was actually affected.